Saving a project can produce a file that the program then refuses to open, for example when a member points at a joint that no longer exists. The user only finds out later, when the data in memory may already be gone. Such a save should be refused at once, with a clear reason, and the previous file left untouched. Opening a large file of some other kind should also not read the whole file just to reject it by its signature.

Today WriteProject serializes the model and hands the bytes straight to WriteFileAtomically, with no check. A model with a value beyond its field, or a broken reference, is written without complaint. The problem only shows up when ParseProject rejects the file on load. I could add separate checks on the model, but they would drift from what the reader actually accepts. Running ParseProject on the serialized bytes means the writer refuses exactly what the reader refuses. On failure I return "Cannot write file <path>: the project cannot be stored (<detail>)" and never touch the disk. The header comment should state this rule. A test should build a model whose member still ends at a removed joint, check the exact message, and check that the old file keeps its bytes. One lifecycle test popped a joint as its edit, so I change it to edit a coordinate.

For opening, ReadWholeFile gets a maxBytes parameter that defaults to SIZE_MAX, so current callers behave as before. The read loop stops once out reaches maxBytes, and each fread is capped by the bytes still allowed. OpenProject first reads 10 bytes and checks the signature through ProjectVersion. If the file is shorter than that or the signature is unknown, it warns and stops. Only a file that passes is read in full.